The resampler accepts whole rates up to the 32-bit unsigned limit, but rates at or above 2^31 should also be refused with the same resampler_error. Callers also want a way to check beforehand whether a pair of rates will be accepted, without constructing a resampler and catching the error.

The constructor rejects rates that are zero, negative, NaN, fractional, too far apart (1024001 to 1000 fails) or beyond the 32-bit unsigned range (4294967296 fails). A pair like 2147483648 to 2147483648 is whole and has a ratio of one, so it probably passes every current check. Rates that large probably go on to meet signed 32-bit arithmetic inside the resampler, where they do not fit. I want the accepted range to be exactly the whole rates that fit in 31 bits, so that the bound matches whatever the arithmetic can actually hold.

I will put the whole validity rule in one predicate, resampler_takes, and have the constructor throw resampler_error when it returns false. That way the up-front check and the constructor can never disagree. The test keeps the existing rejection cases and adds two more. The first is 2^31 on both sides, which fails only on the new bound. The second is 22050 to 4294967295, where the target rate is above 31 bits. The test also checks that 2147483647 on both sides is still accepted, which pins the exact edge of the range.